Source formatting across the code is inconsistent. Some lines run far past a hundred columns, especially the error-message returns that build Japanese `QStringLiteral` text with `.arg(native(...))`, while other declarations are wrapped well short of that. Short helpers sit on one line in some places and are expanded in others. I want every file, including the LZH reader/writer, the backup checker, the data-directory lock and the tests, laid out the same way at a 100-column limit. Diffs should then stay readable and reviews should be about content, not layout. Behaviour and every message string must stay exactly as they are.

The LZH code I'm looking at works. `open`, `create`, `list`, `verify` and `extract` all return `Result::failure` with a message made from a `QStringLiteral` and `.arg(native(...))`, and many of those returns sit on one line well past a hundred columns. Others were already broken by hand, but at `Result::failure(` with the whole chain on the next line, which still overflows. The `decodeCurrent` template signature goes the other way: it is split across two lines even though it fits in one. `native` is a one-line function body. The same patterns show up in the backup-set checker, the lock code in `DataDirLock::tryLock`, and the test file. There is no bug here. The cause is that nothing enforces a single layout, so each hand edit leaves its own shape behind.

What I want is one mechanical pass with a formatter, probably clang-format, configured for a 100-column limit and with short functions not kept on one line. I'll apply it to every source and test file together. I'd rather not hand-wrap only the worst lines. That would leave the next person guessing again, and a later formatter run would churn the same lines a second time. Running one tool over everything also explains why some lines get joined rather than split. The `decodeCurrent` signature and the lambda inside `extract`'s `decodeCurrent` call both collapse, because at this width they now fit.

In the LZH file, the long failure returns come out in two shapes. Where the `QStringLiteral` plus `.arg(...)` fits on a continuation line, it moves under `Result::failure(`. Where it doesn't fit, for example the `書庫ファイルを作れません (%2)` message with `out.errorString()` or the `書き込めません (%2)` messages, the literal stays on the call line and `.arg(...)` breaks under it. The `perms` expression in `create` moves to its own line after `=`, and the `std::make_unique<QSaveFile>` in `extract` does the same. `native` becomes a three-line function. None of this touches tokens. Control flow, the order of `.arg` arguments and the literal text all stay the same.

I need to watch the strings. The messages contain Japanese text, and a formatter such as clang-format can split a string literal unless told not to, so I'll confirm it doesn't break any and that each one is byte-for-byte identical afterwards. I also want to check the few spots where the layout reads oddly. One is `if (Result ok = ...; !ok)` with an init-statement, where `!ok)` ends up on its own line. The others are the long `<<` chain in `checkDataFile` and the nested conditional in `tryLock`. The formatter's choices there are acceptable, and the semantics don't change. Operator precedence in `perms` stays as written, because only whitespace moves.

This extends beyond the LZH file. The checker, the lock and the test sources get the same treatment in the same pass, so the tree is consistent once it's done. Anything not yet formatted still needs a look so that no file is skipped. The formatter configuration itself has to be committed alongside, otherwise the next run by someone else won't reproduce this layout.

Since nothing functional changes, the existing tests are the check. The tests for `create`, `list`, `verify`, `extract` and the erase/floppy cases in the test file should pass unchanged, and that confirms the reformat kept every behaviour. It would also help to have a formatting check that fails when any file differs from the formatter's output, so the 100-column layout is held from now on instead of drifting again.